A free-time reply (code 109) carries a time table block that can run to tens of kilobytes. Today the table loader always copies that block's cells into freshly allocated arrays, even though the reply buffer holding them is thrown away right afterwards. For long tables this means an extra allocation and a full copy of data we already have. We want a whole, sound table to be able to take over the reply it came in and use the cells in place. The result must be the same table the copying load produces, and every partial or malformed block must still behave exactly as before.

Right now NUQ_LoadTimeTable clears the table, reads and checks the head, then allocates SlotStaff, SlotStates, FirstPairs and SecondPairs with their own storage and copies the cells in. The caller keeps the bytes. The head check is inline: finite start, at least one day, and a spanned day count of at most TimeTableMaxDays. When the reply body is already a NetBytes the caller gives up, that copy does nothing useful. I'll add NUQ_TakeTimeTable, which takes the reply, an offset and a length. When the table is whole, the table keeps the reply in a new Reply member and its arrays point into it. The arrays then need a deleter that can decline to free, so they become TimeTableCells with a release that carries an Owned flag. Clear() also has to drop Reply, swapping it with an empty NetBytes.

I could have the take path reimplement the head parsing, but two copies of the bounds checks would drift apart. Instead I'll lift the parsing into ReadHead and a TableHead struct with Sound(), Slots() and CellBytes(), plus SetHead. Both entry points then share one check. Anything that isn't a whole sound table falls back to the ordinary load and leaves the reply untouched. That covers a bad head, a head sound but cells short, and a days or slots mismatch. It also keeps the awkward "reset to no staff, state 2" path in one place.

Edge cases: the offset puts the block past the 4-byte length prefix, so cell pointers are reply.data() plus offset plus the head size, and alignment of int32 reads inside the buffer needs a look. Moving the NetBytes must keep its data pointer, which is why the test compares against the original data(). A reply that is not taken must stay non-empty. The message-reading side also has to hand long bodies over whole, and a dialog that receives tables needs them routed to it.

In the existing table-driven test I'll run each block through the take path too, with four leading bytes. The result should match the copied table field by field and array by array, compared with std::equal over SlotCount or 2×SlotCount entries. Reply should be emptied exactly when ok, the kept data pointer should be the original one only when ok, and Clear() should leave no cells and an empty Reply.